The batch converter contains photo-specific helpers inline: searching for the ring in a single upright photo, and fitting the logo onto a photo's unwrapped canvas. This logic is useful outside batch conversion, for example to a GUI or other tools that handle photos. It should move into shared photo modules so every caller can reuse it and gets the same results, with no change to how batch conversion behaves.

Right now the batch file has a local FindRingInPhoto. It fills a MovieRing from one FrameImage: the frame size, framesSearched set to 1, FindRing over a one-element span, and a cut area from CutAreaForRing only when the ring is found. ConvertPhotoOne prepares the logo inline. It calls ComputeUnwrapGeometry with the photo size, RingFromSettings(settings), settings.HSIZE and ShapeFromOptions(setup.session), then passes g.W and DecoderRoute(settings) to PrepareLogoFrame. Both pieces only do photo work, so they belong beside the photo code and not in the batch driver. I'm moving the ring search into a media photo_ring header with the same signature and body. That way PlacePhotoRing and its other callers keep calling it unchanged, and I only need to add the include. The logo step becomes PreparePhotoLogo in convert/photo_logo. It takes the logo image, the photo width and height, settings and the session, and writes into logoCanvas. I keep the computation exactly as it is so the output stays identical.

I could expose ComputeUnwrapGeometry plus PrepareLogoFrame and let each caller wire them up. But then every caller has to get the ring, HSIZE, shape and decoder route right, and that is the mismatch I want to prevent. The new files need build-system entries. I should also check that nothing else in the batch file relied on the removed helper. Tests should cover two things. A found ring yields a cut area and framesSearched equals 1, while a missing ring leaves the cut area at its default. The logo canvas from PreparePhotoLogo should match the old inline path for a sample photo and settings.